When the XML writer's document is left open, it is currently completed. This happens when OpenDoc is called again, or when the writer is destroyed outside exception unwinding. That writes a file the caller never finished over the previous good one. Instead, a document that CloseDoc did not complete should be discarded, leaving the old file untouched.

Today ClsXMLWriter's destructor calls CloseDoc on an open document unless std::uncaught_exceptions() exceeds the count recorded in uncaughtAtOpen at OpenDoc. In that one case it discards the document. OpenDoc also completes any document still open before taking the new output. So a caller who returns early, or who just opens another document, gets a half-built file closed out and renamed over the original. That is exactly what the temporary-file-and-rename scheme is meant to prevent. The uncaught-exception heuristic only catches one of the ways a document can be abandoned.

I'll make the rule simple: only CloseDoc completes. The destructor just calls d_->Discard(). OpenDoc calls Discard() after the new output has opened successfully, so a failed OpenDoc still leaves the writer unchanged, as its comment promises. I then drop uncaughtAtOpen and the <exception> include.

The header comments on the class, the destructor and OpenDoc need rewording. In the tests, FileReplacedOnlyWhenComplete should expect a.xml to stay "old" after the second OpenDoc. It should also show that a scoped writer left open does not touch b.xml. The DestructorCompletesUnlessUnwinding test goes away. Callers that relied on implicit completion probably need a look, since they now must call CloseDoc.